The program is gaining a choice of interface language: Japanese, English, or following the system, applied at the next start. The recovery file's error messages are still hard-coded Japanese text, so an English user who cannot save the recovery copy gets untranslatable messages such as the one saying the folder cannot be made. These messages should be translatable like the rest of the interface. Writing the recovery copy should also need only the table being recovered, not the whole workspace, so that it can be called from wherever a table is at hand.

Today RecoveryFile::claim sets problem_ with QStringLiteral for its three failures: no known folder, a folder that cannot be made, and a folder it cannot write to when its lock fails for a reason other than another program holding it. The text goes straight into problem_, so a translation catalogue never sees it. I will route each message through QCoreApplication::translate under the context "RecoveryFile", keeping the Japanese as the source text. The wording stays exactly as it is, so the Japanese output does not change. RecoveryFile is probably not a QObject, since it uses no tr of its own, so translate with an explicit context is the straightforward call. It also keeps the strings visible to lupdate.

write currently takes a Workspace, yet it only ever reads ws.table: it passes it to WriteSavedTable and takes its TableTitle for the .title file. I will narrow the parameter to const Table&. write changes nothing in the object, so I can mark it const as well. The include moves from formats/workspace.h to core/table.h, which is what the function actually needs. The header declaration must match the new signature. Every caller that passes a workspace now has to pass its table, and I still need to check which call sites those are. The zstd compression, the atomic commit, and the rule that a title which cannot be written is ignored all stay as they are.

For tests, each claim failure should still leave a non-empty problem_ and return false. The Japanese text should come back unchanged when no translator is installed. A translator installed for the "RecoveryFile" context should replace it. A round trip through write should reproduce the table and its title from a Table passed on its own.